When a link send, receive or transaction fails, callers cannot tell why. Only the serial protocol reports a decoder fault; an unopened port, a failed write, a missing acknowledge, a timeout or a "not ready" reply all look the same. Every link, UDP included, should report the reason for its last failure.

Today the serial protocol keeps a LastFault() that only echoes the DleFrameDecoder fault from the last receive, plus LastTimedOut(). SendFrame and ReceiveFrame just return false when the medium is missing, and WriteAll and WaitAck do the same. The UDP link gives no reason at all. I want one link-wide fault on the base class, set to none at the start of each send and receive. It gets set where things go wrong: the link closed, a send failed, no acknowledge, no reply, a line error, bad framing, oversize, a bad checksum, a wrong address or not-ready. Decoder faults map onto these. The natural name for the new base accessor is LastFault, so the serial-specific one has to become LastDecoderFault, or the two would collide and read ambiguously.

That rename means the existing tests have to change. Both the oversize case and the FailedFramesResetTheLine table check protocol.LastFault() against DleFrameDecoder::Fault values, so they must now call LastDecoderFault(). Their expectations stay the same. New tests should check that the link-wide fault goes back to none after a retry succeeds, and that a lone zero reply over UDP is reported as not-ready.